When a program uses a dialect keyword that the compiler does not implement yet, either as a statement or as a bare name, the compiler treats it as an ordinary name. Without #DIM ALL it quietly becomes a new local variable, or it is reported as an undefined name or procedure. Such words should be rejected as reserved, and using one should report "not supported" naming the word. That way users know the feature is missing rather than seeing a misleading error or wrong behaviour.

Today isReservedName only checks a hard-coded list of statement words and built-ins. genAddress, when findVar fails and #DIM ALL is off inside a procedure, declares an implicit local typed by its suffix. So a keyword the code generator does not know, such as something in the editor's keyword table, becomes a variable without any error. genCallStmt reports UndefinedProcedure for the same kind of word. The editor already has a complete list of dialect keywords in qxedit::KeywordTable. I would rather reuse it than grow the hand-written list, which would fall behind. I add isDialectKeyword(name, suffix), declared in the internal header. It first checks name+suffix, since keywords like string functions carry a "$", and then the bare name. It looks up the name as given with KeywordCase::Unchanged, because callers pass upper-case names.

isReservedName calls it first, so declarations can't take these names. genAddress throws NotSupported with name+suffix before the UndefinedName path, but only when there is no user procedure of that name, so a user SUB or FUNCTION that shadows a keyword still works. genCallStmt does the same after findProc fails. A test should check that an unknown keyword used as a variable gives NotSupported, while a user procedure with a keyword's name still compiles and resolves.